Several audio-observing tests each wire the global sound bank to a fake backend by hand, reload the sounds, and then restore a real SFML device during teardown. That setup and undo code is repeated and easy to get wrong. Tests need one way to observe sounds that cleans up after itself.

Today the MenuButtonTest fixture holds a FakeAudio. Its constructor points soundBank() at that fake and calls loadSounds(). Its destructor turns simulated time off, builds an SfmlAudioBackend, and hands that device back to the bank. The player test and the MenuScroll ringing test repeat the same dance. So each file includes SfmlAudioBackend.h and SoundBank.h only to install the fake and undo it. If a test fails or returns before the undo, the global bank is probably left pointing at a dead fake.

I want a FakeSoundBank helper, probably in FakeAudio.h, that owns the FakeAudio, installs it in its constructor, and puts the real device back in its destructor. The fixture then holds a FakeSoundBank, and keeps `audio` as a reference to sounds.audio so the existing rings() and effect() checks stay as they are. Member order matters: the reference must be declared after the member it refers to. The destructor then only has to turn simulated time off. The same swap goes into the other test files. The tests should still count ring starts exactly as before.